On Linux, a screenshot can only be taken through the queued capture path. That path hides our windows, waits for the screen to settle, then grabs, and it returns the image through a completion callback. The controller now wants to start text recognition early, as soon as a capture is known to be coming. For that it needs an immediate, synchronous grab of a chosen display, scaled to the requested pixel size like a normal capture, or no image if it fails. The existing queued capture must behave exactly as before.

The grab is currently written inline in `grab()`. It takes the first request off `queue_`, describes every `QScreen`, and picks a display with `chooseCaptureDisplay` using the request's id and frame size. It then tries `shm_.grab` over the screen's geometry scaled by the device pixel ratio, and falls back to `grabWindow(0)`. If a `pixelSize` is set and differs from the image, it scales to that size; either way it then sets the DPR to 1 and stores the result. After that comes the hidden-widget restore and the completion. All of this is tied to a queued `Request`, so nothing can grab synchronously without going through the hide/settle/queue machinery. The controller's new early capture, and the interface's new `grabNow` override, need exactly that.

I plan to lift the body into a private `grabDisplay(displayId, frame, pixelSize)` that returns `std::optional<QImage>`. The public `grabNow` will just forward to it. `grab()` will call the same helper with the request's fields and keep its own cleanup and completion. Sharing one helper keeps screen choice, the SHM-then-`grabWindow` fallback and the scaling identical between the two paths, instead of copying them. Once the logic lives in its own function, early returns make it easier to read: nullopt when no display is chosen, nullopt when both grab methods fail, and nullopt if the chosen id somehow doesn't match any screen.

Edge cases stay as they are. An invalid or empty `pixelSize` means no scaling. If `chooseCaptureDisplay` finds nothing, the result is nullopt, as the old path left `result` empty. `grabNow` does not hide our windows or wait for the screen to settle, so its image may include our own UI. That is probably acceptable for early text recognition, but callers should know. Whether `grabNow` can run while a queued capture is in flight, and whether it must stay on the GUI thread because it touches `QScreen` and `shm_`, still needs checking on the controller side.

The header needs the `grabNow` override and the private helper declared. The test fake gains a matching `grabNow` implementation, and the controller gains `captureEarly`. Tests should cover that `grabNow` returns an image of the requested pixel size with DPR 1, that it returns nullopt when no display matches, and that `capture()` still delivers the same result through its completion after the refactor.